The trajectory chart and the coaxial comparison chart each build their chart view and layout by hand, and each keeps its own copy of the axis-padding rule. The two have already drifted: only the comparison chart names the viewport for accessibility. Both charts should set up their views and pad their axes the same way.

In this file an anonymous-namespace PaddedRange widens min..max by a 5% margin (kMarginShare). When the span isn't positive, for example with a single value, it uses max(|maximum|·share, 1.0) instead. TCoAxialChart::FitAxes has the same rule inline as a lambda. The constructor here also creates a QChartView, sets its accessible name, applies ApplyViewLook, and puts it in a zero-margin QVBoxLayout. The coaxial chart does the same, plus it names the viewport. Because both copies are hand-written, they have drifted apart.

I'll move the view setup and the padding into the shared chart-look module, since both charts already use ApplyViewLook from there. I'll keep the padding arithmetic exactly as it is, so the degenerate single-value case still gets at least ±1. After this the trajectory view's viewport gets an accessible name too. kMinimumLimit stays local. A test should check that FitAxes still pads a constant series to a nonzero span, and that both the view and its viewport carry the accessible name.